Opening a database by a connection string still costs one stat() of the file on every open, even when this thread resolved the same string moments ago. That look is what catches a file replaced at its path, such as a restored backup renamed over it, so it cannot simply be dropped. We want repeat opens to skip it while nothing in the file's directories has changed, and still notice every kind of replacement on the next open. Paths through symbolic links should keep being checked on each open. A forked child must not hide changes from its parent.

Today ResolveForOpen keeps a small thread-local memo, recent_targets, of four entries. A hit for a file-backed target returns only if StillSameFile confirms that the device and inode at the path match what was seen last time. Only server targets skip that look. So every pooled open of the same string does a stat(), and the one comment calls it "the one stat() that stays on every open". The stat is there because no pooled handle can tell that the file was replaced: an open handle keeps the old inode alive.

I plan to let the directory watch in path_watch vouch for the file. Each memo entry gets a watch token. A new Unreplaced helper first asks path_watch::Unchanged(token). If no change has arrived since the last look, it counts the open and returns. Otherwise it arms the path, takes the token, does the StillSameFile look, and stores the token only if the file is still the same. Arming comes before the stat on purpose, so a replacement that lands between the two leaves an event behind instead of slipping through. An entry filled from the shared cache starts with token 0, because that look happened before any watch was armed. The sequence is then: the first open fills the entry, the second arms and looks, and the third is the first one the watch answers.

I would rather do this than expire memo entries on a timer. A timer either keeps the stat or misses a replacement within its window, and correctness has to come before speed here.

Several edge cases need the watch to behave, and I still need to check path_watch for each. A path through a symbolic link must not be answered by the watch at all. The link can be turned elsewhere without any event in the watched directories, so those opens should always fall back to the stat. A folder renamed away and made anew means the watch has to cover the parent as well, not only the file's own directory. For a file deleted and recreated, I will keep a hard link to the old one in the test so its inode stays taken and the new file cannot reuse it by chance. A new file beside the database will probably put the watch in doubt, but the stat then re-confirms the same file, so nothing should change for the caller. After fork the watch state is shared with the child. If the child consumes events, the parent could lose its news, so path_watch must keep per-process state or re-create itself in a child.

For the test, I need a per-thread counter of opens answered by the watch, exposed as OpensAnsweredByWatch, with the header comment on ResolveForOpen rewritten to match. One table-driven test should cover all the cases, with a row each for: a backup renamed over, deleted and recreated, the folder replaced, the same through a link, another file beside it, and a forked child opening first. For each row it runs three opens and asserts the counter rose exactly when no link is involved. After the change, the very next open must report a new identity only when the file was replaced, and a further three opens must keep it and be answered by the watch again. The pool test for a restored backup should also assert that some of its 50 inserts were answered by the watch, so that test really exercises this path.